Every WebEngine page, including the station's radio player, currently shares one profile. That means the player's audio can end up waiting on whatever the other pages are doing. The player should run in its own renderer, while ordinary pages of one site keep sharing a renderer so that a small machine does not pay for many processes.

Right now the factory's createVisibleBrowser lazily makes one WebEngineSession and gives every WebEngineBrowser that session's single profile. The main window builds Wb_Radio through that same call, so the radio player is just another page. In a process-per-site model, once the session sets the process model in QTWEBENGINE_CHROMIUM_FLAGS, the radio could share a renderer with the other pages of its site. I want two profiles in the session: one for pages and one for the player. A second QWebEngineProfile is a separate browsing context and so gets a separate renderer. Both profiles need the same settings and the same download hookup.

In the factory I'll move the lazy creation into a private session() helper. Then I'll add createPlayerBrowser, which passes a Group to WebEngineBrowser. The parameter defaults to Pages, so existing callers don't change. The base Browser factory interface probably needs the new virtual too, and other implementations will need a look. A test should create two page browsers and one player browser, load a page in each, and check the renderer PIDs: the two pages share one and the player's differs.